On Linux/BSD, a host can unload the plug-in's module while the process's X error handler is still code from that module. This happens when JUCE's set-and-set-back of the handler races a host thread that swaps handlers. The host then crashes on the next X error. The module should stay in memory whenever that can happen.

Today the module is pinned in only one case: when the error filter leaves a connection and finds another procedure put after its own. That is the path `leave` takes to call `pinModule`. There is a wider race. JUCE's window system sets the process's X error handler and then sets it back. A host thread that swaps handlers in between can leave JUCE's trap handler, which is code of our module, as the process's handler. Nothing pins the module in that case, so unloading it leaves a dangling handler.

Once the framework's display connection exists in this module, I want the module kept until the process ends. The processor constructor calls a new helper, because a host wrapper may already have created the window system. The destructor calls it again, in case the window system was created since. Both calls are guarded by `JUCE_LINUX || JUCE_BSD`. `install` pins as well. The local `pinModule` gives way to a shared `pinModuleInProcess`.

A hosted test scenario installs the module's own handler, unloads the module, and then checks that errors still reach that handler without a crash.